Each test currently decides for itself how much state to reset. The kernel tests reset only the design and the ray. The editing fixtures also clear the input state, ports, layout and form controls by hand. Anything else the program holds, such as other folders' records, hooks and flags, can carry over from one test or loop case to the next. Every test, and every case inside a looping test, should start from the state of a fresh run. Fixtures should then set up only what they need, so that no result depends on what ran before it.

Today the `Noyaux` fixture's `SetUp` calls `ReinitialiseEtat` and then sets `Validite.DispositifValide` and `Validite.InstrumentValide`. According to its header, `ReinitialiseEtat` returns the model's records and the ray to a new design through three resets, with no notification installed. Many tests here loop over cases and call `SetUp()` again at the top of each iteration to start over. So today each case's reset is the design-only one. The plain `TEST(MiroirSerie, ...)` has no fixture and calls `ReinitialiseEtat` directly for each case.

The weakness is scope. The editing fixtures (`Ouvreurs`, `Navigation`, `Touches`) already show that the design reset is not enough. Each of them also reassigns `EtatSaisie`, `PortsEdition`, `MiseEnPage` and `Controles` by hand, and the list is the same in all three. Any state outside those lists goes untouched, and that is probably any folder's own records, hooks or flags. A test can then pass or fail depending on what ran before it.

The program-wide reset is declared in the shared test header as `ReinitialiseProgramme`. It first leaves the design as `ReinitialiseEtat` would, then resets every folder's records, hooks and flags. The header says it runs before every test and that a test calls it again to start over. Because it already runs before each test, `SetUp` should stop resetting anything itself. In this file that means dropping the `ReinitialiseEtat` call and keeping only the two `Validite` flags. I could put the program reset inside `SetUp`, but then the first case of every test would reset twice. It would also blur which code owns the reset. Fixtures such as `Navigation` install a hook into `PortsEdition` during `SetUp`, and that hook must survive, so the reset has to come before `SetUp` and stay separate from it.

That ordering is the main trap. Once `SetUp` no longer resets, a loop that only calls `SetUp()` between cases keeps the previous case's surfaces, ray and groups. Every place that starts over therefore needs an explicit `ReinitialiseProgramme()` just before `SetUp()`. This applies to the per-case loops in the Snell, parallel-ray, on-axis, plane-refraction, aperture-edge, total-reflection and group-plane tests. It also applies to the trailing single-case blocks after some loops, and to the second half of the grazing-sphere and diaphragm tests. The order matters for the flags too. The full reset probably clears `Validite`, so the flags must be set afterwards, which calling `SetUp` next does.

`MiroirSerie` simply switches its per-case reset to the program-wide one, since it has no `SetUp` to rely on. The other fixtures need the same treatment. In `Ouvreurs`, `Navigation`, `Touches` and `TraceRayonDispositif`, the `ReinitialiseEtat` call goes away, and in the first three so do the hand-written resets of `EtatSaisie`, `PortsEdition`, `MiseEnPage` and `Controles`. `SeparateurDecimal`, the journal and command clearing, and the hook installation stay. Each loop in those fixtures also gets a program reset before its `SetUp()`. Every other looping test in the project still needs a look for a bare `SetUp()` used as a restart.

The existing assertions already cover what matters here: each case must give the same result whether it runs first or after other cases. The cases most likely to expose leftovers are the ones that change the surface count between iterations. One example is the grazing sphere followed by a missed sphere on surface 3. Another is the four on-axis radii written into both the device and the group.